When restoring rows from a results file, there is no way to restore only the rows whose clusters are all still free. Today every chosen row is attempted, including damaged ones. Users want a restore option that skips rows that aren't intact and reports how many it skipped.

ParseRestoreArgs fills RestoreArgs from the parsed options. It rejects an empty --to destination, reads --results, --force and --report, and accepts --rows only when a results path is present. Nothing in it lets the user restrict the restore by row state. The restore step can now pass over rows that are not volume::RowState::kIntact when RestoreRequest::intactOnly is set, and it counts them in RestoreSummary::leftNotIntact. So the parser only has to set that flag from a --intact-only option.

Row states are tied to results-file rows, so I make --intact-only without --results an error, as --rows already is. I give it a Japanese message in the same style as the nearby ones. The help/usage text probably needs the new option too, which I still have to check. Tests should check three things: the flag parses to true, it is false when absent, and --intact-only without --results fails with that error.